When I print a single worker from the payroll list ("Yazdır" on TFRMPBOR1), a worker who belongs to two units comes out with both lines. The printout should show only the line for the unit the view is showing, so that it matches what the user selected.

Today printSingleWorker prepares the full payroll print and filters p.rows down to the rows whose PKAYNO matches. The totals are then recomputed from what is left, and the unit is loaded from the first row's BKOD. A worker listed in two units matches twice on PKAYNO. So the printout carries both lines, the totals add them together, and the unit header is whichever row happens to come first. The worker number alone does not pick out one line of the list.

I will add a bkod parameter after pkayno and narrow the rows by BKOD as well, using the same keep helper. Since BKOD is then fixed, totalsOfRows and loadUnit both work on the right line. The header declaration gets the new parameter and its comment. Every caller also has to pass the unit of the selected line, which still needs a look. A test should give one PKAYNO rows in two units, print one of them, and expect exactly one row with that BKOD and totals equal to that row alone.